When the formatting window formats a file, it always uses the per-user settings and ignores any quillmark.reg kept with the file's project. The command line and the window should agree: a file inside a project with its own store should be formatted with that project's settings, and the window's choices should still apply on top. A malformed project store should be reported as an error and leave the file untouched.

Right now FormatFile builds a default TSettings, which is the per-user store, applies the window's options with ApplyFormatOptions, and runs the converter. Nothing ever checks where the file lives. I want it to ask TSettings::ProjectStoreFile(fileName) for the nearest quillmark.reg, in the file's folder or any folder above it. If that returns a path, I construct TSettings from that path. If it returns an empty string, I keep the per-user default. ApplyFormatOptions still runs afterwards, so the window's choices override the project values the same way they override per-user ones. I have to update the header comment on FormatFile to describe this. A bad store is still thrown inside the existing try, so FormatFile returns false the same way it does for a bad per-user store.

The test points QUILLMARK_SETTINGS at a file that does not exist, so the per-user store cannot hide a mistake. It writes proj/quillmark.reg turning on SpacesBeforeColonVar, puts the unit one folder down in proj/src to exercise the upward search, and expects "x : Integer;" in the output. It then rewrites the store as garbage, expects FormatFile to return false, and checks that the file's contents have not changed.